Two test files in the end-to-end suite each carry their own private copy of the same routine, one called AppendExact and one called AppendQuoted. It quotes an argument onto a Windows command line so that the C runtime's split gives it back unchanged. The copies are identical except for names and comments, so a fix to the escaping rules would have to be made twice and could drift. I want a single shared implementation that every test building a child command line uses, with the behaviour of the quoting unchanged.

Right now this test file defines AppendExact in its local scope. It adds a separating space when the line isn't empty, wraps the argument in double quotes, and escapes embedded quotes. Before a literal quote it writes the pending backslashes plus one extra backslash. Before the closing quote it doubles the trailing run of backslashes. RunLogged uses it to build the VARNO_BIN invocation with a --dbg_set_log path, and RunChildTest uses it to re-launch the test executable with a gtest filter. The stat process helper has an equivalent called AppendQuoted inside an anonymous namespace. Two copies of subtle escaping logic is the problem.

I'll move the body into the shared header that already holds inline helpers such as Crlf and FixtureDir, under the name AppendQuotedArgument. I'm making it inline because the header is included from several translation units, and a plain definition there would break the one-definition rule. I'll delete both local copies and point every caller at the shared one. I prefer this to having one test file borrow the other's helper: those helpers live in an anonymous namespace or file scope and aren't meant to be exported. The header is the natural common dependency. I still need to check that this file includes that header and can reach its namespace, since the stat helper sits in stat_e2e.

The edge cases are the ones the old code already handled. An empty argument must still come out as a pair of quotes. A path ending in backslashes, which Windows directory paths often do, must not escape the closing quote. Backslashes that aren't followed by a quote stay single. A useful test would feed arguments with embedded quotes, trailing backslashes and an empty string through the helper, then check that a child receives them exactly. The existing cross-process runs already exercise the common path.